Saving a catalog list fails in a folder where the user may edit existing files but may not create new ones, which is a common setup for shared data folders. The error is "Cannot create file <path>", even though the file itself is writable, while Windows saves the same file without complaint. Saving should work here too: an existing writable file gets the new contents. A write-protected file must still be refused with the same message and left untouched, and no new file should appear in such a folder. The header should describe the weaker guarantee that applies in this case.

Today writeCatalogFile builds a QSaveFile beside the target. It writes the bytes to a temporary entry in the same folder and renames it over the target at commit. That is what lets the header promise that on any failure the old file stays as it was. The cost is that every save needs a new directory entry. When the folder takes no new files, the open of that temporary fails and we throw Failure::cannotCreate(path), whatever the permissions of the target itself. The existing test writeFailureKeepsOldFile even pins this down: it makes the folder read-and-execute only and expects "Cannot create file " plus the path.

That outcome is too strict for how these folders are used. A user who owns a writable file in a locked-down folder can open it and overwrite it, and Windows does exactly that. I see no way to keep the rename scheme in such a folder. A temporary somewhere else would still have to be renamed into the locked folder, and that rename needs the same right we lack. So the only way to save is to write the target in place. QSaveFile already offers this through setDirectWriteFallback(true). When the temporary cannot be made, it opens the target itself for writing. I prefer that to hand-rolling a second code path next to the save file, because the flush and commit handling that follows stays the same for both routes.

The price is atomicity, and only in this case. A full disk during an in-place write can leave the file cut short. Both the comment inside writeCatalogFile and the doc comment in the header need to say so plainly. They should also say that a write-protected file is never written: with direct write the open of a read-only target fails, and we still throw cannotCreate. A path that does not exist yet in such a folder also still fails, since direct write would itself have to create the file.

For the test, I move the locked-folder part out of writeFailureKeepsOldFile into its own slot, writeInFolderThatTakesNoNewFiles, because the expectations now differ by file. I need a folder with mode 0555 holding one 0644 file and one 0444 file, both owned by the writing user. The old test simply returned when running as root, which left the case unchecked in root containers. Instead I fork, and in the child running as root I drop to "nobody" (uid/gid 65534 if the lookup fails) via setgroups, setgid and setuid. The files are chowned to that user, and the temporary dir is opened to 0755 so that user can reach them. The child reports each wrong outcome as a bit in its exit code, with 100 reserved for failing to drop privileges. The parent gets a readable message for 100 and otherwise expects zero.

The test should pin down these outcomes. The writable file now reads "new\r\n". The protected one still reads "keep\r\n", and its failure text is exactly "Cannot create file " plus its path. Writing a new file in the folder fails. The folder afterwards lists only catalog.txt and PartList.txt, including hidden entries, so no stray temporary is left behind. A scope guard restores the folder to 0755 so QTemporaryDir can clean up even when a check fails early.

The new test needs grp.h, pwd.h, sys/wait.h and QScopeGuard. Calling _exit in the child keeps the Qt test machinery from running twice. Whether other callers of writeCatalogFile rely on the all-or-nothing promise probably still needs a look, since that promise no longer holds in this one case.